The squelch's floor on how far off a reply may sit before it counts as "elsewhere" is a bare copy of the frequency search's tracking step, a twentieth of the bit rate. If that step is ever changed, the squelch drifts out of step with the search without anyone noticing. The floor should follow the search's own value.

Today `squelchLevels` takes the level set whose tick rate is nearest. It then sets `elsewhereBits` to the larger of two values: 6 Hz (`kElsewhereHz`) expressed in bits through `SpeedPlan::kSamplesPerBit / tickRate`, and a local `kElsewhereMinBits` of 0.05. The comment above says why the floor is there. From 125 baud the search's own step, a twentieth of the bit rate, is larger than 6 Hz, so a reply closer than that step cannot be told apart. The 0.05 only repeats that step by hand. I want the floor to read the search's tracking-span constant directly, include the search's header, and drop the local constant. I also change the comment's "own step" to "tracking step", because the search has other steps too, such as its grid step, and this one is the tracking one.

Before relying on it, I still need to check three things about the search's constant: that it is reachable from here, that it is in the same units (a fraction of the bit rate), and that it is probably 0.05. If all hold, squelch behaviour does not change. At low baud the 6 Hz term still wins. A test should pin `elsewhereBits` at a low-baud tick rate to the 6 Hz value, and at 125 baud and above to the search's tracking span.